Reading from a file descriptor at an offset is implemented twice. The posix helper loops over short reads and EINTR, but it only reports "all bytes or nothing". So the TagLib stream adapter, which needs "as much as is there" and must tell the end of the file apart from a real failure, keeps its own copy of the retry loop, built on raw pread. I want one shared routine that returns how many bytes it read and whether a read actually failed. The stream should use it so the two loops can't drift apart.

Today transferExact loops until size reaches zero. It retries on EINTR, advances the buffer, size and offset by each result, and returns false on any result of zero or less. That folds end-of-file and error into one outcome and throws away how many bytes it already moved. FdStream::readBlock needs exactly that count, and it also has to set m_failed, so it duplicates the loop with ::pread instead of using the helper. I'll make the template return the number of bytes done and report an error through a bool out-parameter that is set only when a call returns negative for a reason other than EINTR. A zero return stops the loop with failed false.

Instead of adding a second template beside transferExact, I'll generalise the existing one. preadExact and pwriteExact then become "done == size" checks, and a public preadUpTo wraps the pread case for callers. I'll compute each call from done, at buffer + done, size - done and offset + done, rather than mutating the arguments. That keeps done as the single counter. preadUpTo resets failed to false itself, so callers don't have to.

In readBlock, a short read still sets m_failed, as before, along with a real error, and the block is resized to lead + done. I'll declare preadUpTo in the header and include it in FdStream. Tests should cover: EINTR gets retried; short reads add up; EOF partway gives a partial count with failed false; an error gives the count so far with failed true; and the exact helpers still return false on a short transfer.